The journal window source does not match the project's formatting style. An include sits out of order in the header block. The two-column layout table has uneven padding. Several calls are wrapped at a narrower width than the formatter uses, so short statements are split across lines for no reason. Running the formatter over the file produces a noisy rewrite, and that rewrite then gets mixed into unrelated functional edits and hides them in review. I want the file brought to exactly what the formatter emits, with no change in behaviour, so later edits produce clean, focused diffs.

The window behaves correctly today. The problem is only the layout of the source. In the include block, `<algorithm>` sits between `<QComboBox>` and `<QDateEdit>`, but the formatter sorts includes within a block by plain character order. Uppercase `Q` sorts before lowercase `a`, so `<algorithm>` belongs after `<QTableWidget>`, at the end of that group. Other hand edits in this area, like this one, probably caused the drift.

The layout table of control and bounds pairs is written two entries per line, with the second column padded into alignment. The padding is one space wider than the formatter wants: the widest first entry, `{computerLabel, {466, 11, 76, 17}},`, should be followed by a single space. Every row therefore shifts left by one column. The numbers, the order and the `for` loop that calls `setGeometry` are untouched.

The remaining changes come from the column limit. The `askExportPath` lambda splits the folder assignment and the `getSaveFileName` arguments as if the width were narrow. At the formatter's width, the folder assignment fits on one line, and the dialog arguments align under the opening parenthesis. The same applies to the `sourceLine->setText` calls in `reload()`. For the two shorter ones, the formatter prefers to break after `setText(` and keep `QStringLiteral(...).arg(...)` together on the next line, rather than hanging `.arg` under the literal. The ternary for `reached` collapses onto two lines aligned on `?` and `:`. In `applyFilters()`, the tooltip for deleted rows fits after its `if` on one line. I am not choosing any of these breaks by taste. The point is to accept whatever the formatter gives, so a rerun is a no-op. Hand-tuning the breaks would just recreate the drift I am removing.

I have to keep the string literals intact. The Cyrillic texts and the sentence in the connected-to-server branch are split into adjacent literals, "…база «%2»; " followed by "последняя связь: %3.". The formatter only re-indents them, and adjacent-literal concatenation keeps the runtime text identical. The `%1`, `%2` and `%3` placeholders and their `.arg` arguments stay in the same order. The `…` character in the loading message must survive the rewrite byte for byte, so I will save the file in the same encoding.

The same pass probably runs over the neighbouring files. The journal window test gets its include order fixed and its long event rows wrapped. The test's Postgres helper and the server worker get similar wrapping. Those files also carry real changes to how database connections are opened and removed, so a format-only edit here keeps those changes easy to read. This file needs no logic edits, and its interface stays the same.

Nothing new needs a test, because behaviour does not change. The existing journal window tests remain the guard: the filtered table contents, the tooltip on deleted rows, the source-line texts for local, server and unreachable cases, and the CSV export path. They should still build and pass unchanged. The real check that this is complete is that running the formatter on the file afterwards produces no edits.